The simulator can't yet shuffle species leaf names or add gene-tree error (random leaf moves) to its data sets. Both need randomness. If they draw from the data set's main random stream, every species and gene tree it grows changes. Turning either feature on, or changing its settings, must leave the trees it would otherwise make exactly as they were.

Today SimRandom wraps one std::mt19937_64 and offers uniform(), exponential() and below(count), which scales a uniform draw to [0, count). Everything in a data set draws from this one engine. Any extra draw, such as permuting leaf names or picking a leaf to move in a gene tree, would shift every later draw and so every later tree. I want these extras to run on their own SimRandom, seeded from the data set's seed plus a stream number. Seeding with seed+1 would make stream k of seed s the same as stream k−1 of seed s+1, so I mix the seed and stream with splitmix64. That gives well-spread seeds from a plain function, and I can call it for any stream index.

I also add a Fisher–Yates shuffle built on below(). It swaps items[i−1] with items[below(i)] for i down to 2, so empty and one-item vectors are left alone. The name shuffler then permutes the leaf names in place. The gene-family builder probably takes a separate noise generator for its leaf moves. Tests should check three things. The species and gene trees from a given seed must not change whether or not names are shuffled or noise is on. The side seeds for different streams, and for the same stream under different seeds, must differ. A shuffle must return a permutation of its input.